The live dose-rate readings plotted on the measure page are not kept anywhere, so they are lost once the window closes. They should be saved in the history archive file, next to each device's records, so that they can be looked at again later. Archives already on disk, written at schema versions 1, 2 or 3, must upgrade in place in a single step without losing anything. A file written by a newer program must still be left untouched and reported as a newer version.

Today the archive schema is at version 3, and that number is written into two SQL strings. kSchema ends with its own user_version pragma, and so does kUpgradeFrom2. CheckSchema reads the version, returns true when it matches kSchemaVersion, and hands versions 1 and 2 to UpgradeSchema. UpgradeSchema then reads user_version a second time, inside the ChangeSchema transaction, to decide whether the version-1 step is needed. That step adds the slot column and fills it with FillSlotsFromRings. It then always runs kUpgradeFrom2, which adds pages_read and sets the version to 3.

Keeping live readings needs a new table, which makes this version 4. The table's definition will live in its own schema header as CreateLiveReadingsTable, so the code that writes and reads live readings can share it. If the version number stayed inside the SQL strings, I would have to edit it in several places and keep them matching kSchemaVersion by hand. Instead I will take the pragmas out of both strings and have ChangeSchema set user_version from kSchemaVersion itself. It will do this after the change succeeds and before COMMIT, with the same FailDatabase and ROLLBACK handling. Creating and upgrading a file then stamp the same version from one source.

UpgradeSchema becomes a chain of steps keyed on the version CheckSchema already read, so I pass `found` in rather than querying it again. The steps run in order. Below 2, add the slot column and fill it. Below 3, add pages_read. In every case, create the live readings table. Each step is guarded by the previous one, so a failure records the error and the whole transaction rolls back. ChangeSchema still checks inside the transaction whether the file already has the current version, so a file another process has already brought to version 4 is committed untouched. CheckSchema's range widens from 1–2 to 1–3. Anything newer still falls through to the sqlite_master check and the "newer version" path. CreateSchema also has to create the live readings table for new files.

Other code has to change as well. The code that stores live readings needs a device's row id and a handle to the database. So DeviceId moves to the public part of the class, and a Database() accessor exposes the SqliteDatabase. The live readings probably have optional numeric fields, so SqliteStatement gains Bind overloads for optional values that bind NULL when empty, plus OptionalReal and OptionalInt readers. The CLI's lookup of a device by serial or uid is probably worth pulling into a shared helper, because a live readings command would need the same lookup. The "newer" case in the archive test must move from version 4 to 5, since 4 is now this program's own version.

Tests should pin these points. A fresh file ends at version 4 with the live readings table. A file at version 3 upgrades in place, keeps its records and rings, and gains the table. Files at versions 1 and 2 still get their slot and pages_read columns on the way up. A file at version 5 is left as it is. End to end, the measure page test should collect the readings the live panel plotted, close the form, reopen the archive, find the device by its key, and confirm that every plotted reading is among the stored ones.